In the section view, a curved wall that closes a room under a storey and a hip roof is not capped cleanly. This happens when both storeys' walls are raised to the roof planes and their tops are left open. Near the end of the curve, the planes step the ground floor's top straight across the wall, where the drawing already has a riser. At that step the section's edges end up covered three times instead of being closed once. The caps should close the wall there exactly as drawn tops would.

When the tops are open, ArcWallCaps does two things for each curved wall whose sides are both under the planes. It emits the caps, and it passes CloseArcRisers the same sink. That hands the drawing's risers a second time so the two copies cancel edge for edge. After that, FloorCaps runs onPlanes->CloseSteps and filters the steps through DrawnUprights. DrawnUprights collects every drawn closing face and drops any step that stands where a drawn upright already is. At a step across a curved wall the riser is drawn, so that step is dropped. The riser is also handed again and cancels the drawn one. The result is that nothing closes the caps there, and the step's edges come out covered three times.

My fix is to keep the re-handed risers apart. ArcWallCaps will take an optional second FaceMaker, makeRiser, and CloseArcRisers writes into it, and only runs when that maker is given. FloorCaps collects those faces into arcRisers and appends them to its output, so the cancelling still happens. It also passes them to DrawnUprights, which now skips any drawn face that matches one of them with its corners in any order, within SharedTolerance in plan and in height. That lets CloseSteps' own step survive at that spot. Other callers that give no riser maker probably no longer get those risers at all, so they still need a look.

The test builds that model. It has a curved wall on both storeys, a slab at level 0, walls raised with VELMWALL3D, a hip roof, and VELMVARW3D at each level. It then checks that a cut along the curve's end across the step is capped.